The test-support reader for property records has grown well beyond what the tests use. It carries colour and text accessors, key lookups, hard-coded key orders for windows and every control class, and a record-fault checker, and it pulls in the framework's control-class header. I want it cut down to the record walk and the accessors still in use, so it stays small and independent of the code it checks.

Today the reader offers walkRecord, which steps through a record entry by entry and stops at the first fault. It also offers RecordField's integer and boolean accessors, plus color and text, and WalkedRecord's keys, at and has. On top of that come windowKeyOrder, controlKeyOrder and recordFault, which hold their own copy of the key order for the window and each fw::ControlClass. That last group is the only reason the header includes framework/control_class.h. The colour accessor and the key lists also drag in QColor and QStringList, and the source file needs std::algorithm. A helper meant to read records independently of the writer ends up tied to the framework's enum and has to be kept in step with every control class.

I'll delete the colour and text accessors, the key lookups, the two key-order tables and recordFault, along with the includes they alone need. I'll keep walkRecord, integer, boolean, error and ok. I'm removing them outright rather than deprecating them, since this is test-only code with no outside users. The risk is a test that still calls at, has, keys or recordFault, so I'll search the tests before deleting and move any such caller to reading fields directly. walkRecord itself stays the same, so the existing walk tests should pass unchanged. The real check is that the whole test suite still compiles without the dropped include.